The rule for where a new backup folder goes, and the step that makes it, currently live in Qt-bound code. That means the main form's logic cannot be tested against a fake view without Qt. The rule should be kept once in Qt-free code, and Qt callers should still get exactly the same path.

Today newFolderPath(folder, QString) does the work itself. It copies the folder and looks at the last native character. If the text is empty, or does not end in a separator, it appends the preferred separator. A local isSeparator accepts either slash on Windows and only '/' elsewhere. It then appends the name converted through pathFromText. The chooser now calls a Qt-free makeNewFolder that takes UTF-8 text, so the joining rule belongs next to that. I plan to keep the QString overload as a thin adapter so existing callers still compile. It converts with toUtf8 into a std::string and calls the std::string_view overload from NewFolder.h. I pass an explicit string_view so the call cannot come back to this overload. The local helper goes away.

The edge cases that matter are an empty folder, a folder with a trailing separator, a backslash-ended folder on Windows, and non-ASCII names. The Qt-free overload probably has to turn UTF-8 into a wide native path on Windows, and that still needs a look. A test should check that both overloads give identical paths in these cases.